When the Python harness cannot run, the single-call executor and the chain executor each build their own error message. A case should get the same error text whichever path ran it. Then any new kind of harness failure is reported the same way everywhere, not just where someone remembered to update it.

Today `execute_function_call` checks whether the outcome of `spawn_with_timeout` holds a `SpawnFailure`. If it does, it formats "Failed to spawn python: …" from `os_error_text` and returns an error case. `execute_chain` repeats the same check and format, then gives that error to every case. The two copies can drift. Any other outcome that should count as a harness failure would also need adding in both places. So I am moving this into one helper, `harness_failure_text(outcome)`. It returns an optional message, and both executors call it first.

An optional message fits better than a bool plus a separate formatter: the caller only needs to know whether to stop and what to say. The single-call path moves the string into its result. The chain path passes it to `every_case_error`. If the helper returns nothing, the existing `TimedOut` and `OutputLimitExceeded` branches run as before, so the helper must not swallow those variants. Tests should check that an unstartable interpreter yields the spawn message for a single call and for every case of a chain. They should also check that a time-out is still reported as a time-out, not an error.